When a help topic shows an SVG picture, the picture goes into the book as it is. The office then draws whatever that SVG names: other pictures, or the first page of a PDF, found anywhere on the machine. Those end up in the PDF. A topic's SVG pictures should show only their own drawing. Pictures that cannot be read or made clean should be left out, keeping their alternative text.

Today `LocalAddress` is a const helper. It resolves the address through `links_.LocalFile` and returns `RelativeUrl(bookFolder_, file)`, so the book points straight at the original file. Nothing looks inside the picture. That is fine for a PNG, but an SVG carries its own links, and the office follows them. The check has to go by the file's bytes, not its name, because the office reads content. A `.png` that is really SVG markup, even one starting with a byte order mark, must be handled as SVG.

I add `PictureAddress`. It reads the file (probably through the `readFile_` the rewriter already holds) and classifies it with `KindOfPicture`. Plain pictures keep their relative address. Markup goes through `CleanedSvg`, and the cleaned result is written beside the book as a numbered `#pellin-picture-` copy. An unreadable file, or one that cannot be cleaned, gives an empty address. A failed write throws. Results are cached per file in `pictures_`, so a picture named twice, whether in an `img` or a CSS background, gets one copy. This makes `LocalAddress` non-const. Tests should pin down the copy count, that no outside path survives in a copy, the disguised and broken files, and that the final PDF holds no outside image.